A misbehaving device can keep an exchange with it alive, or make the client hold an unbounded amount of data, by sending an endless header block, endless interim answers or a body that never ends. Every exchange should end within its time-out and within a bounded size, whatever the device sends.

Today every call goes through QNetworkAccessManager. The answer limit is enforced only in the downloadProgress handler, which aborts once received or total passes m_answerLimit. The header block is probably never counted there, and the time-out probably restarts on each new byte, so a slow trickle keeps the exchange open. Qt gives no control over how many header lines or interim 1xx answers it accepts. For plain http I will therefore send the request over a connection of our own, HttpPost, read by HttpAnswerReader with limits: 32 KiB and 100 fields per header block, and a body cap applied both to what Content-Length promises and to what is delivered. Https stays on the shared manager, with the reply's read buffer capped at kReplyBuffer. The time-out must end the exchange no matter what keeps arriving.

cancelAll and the destructor then have to abort the post as well as the reply. The header comment needs updating to match. Tests should feed the reader every case, whole and split at each byte: chunked bodies with trailers, bodies read until close, answers cut short, oversized heads, too many fields, endless 100 Continue, two Content-Length fields, and bad chunk sizes. They also need a rogue device that keeps sending without end.